Nothing pins down how the editor's ratio callback maps a float value to a lit button. The parameter never delivers fractional or out-of-range values, so this path goes unexercised. Tests should fix both rules: halves round away from zero, and indices outside the buttons light nothing.

The editor's ratio attachment calls ratioParameterChanged with a float, and the editor lights the button at the resulting index. Through the real parameter only whole in-range steps arrive, so the rounding rule and the bounds check never run. I don't want to push odd values through the parameter itself. Instead, the probe gets a pass-through to the private callback, with a comment saying these are values the parameter never sends.

One table-driven test covers the edges. 2.5 lights 3 and 2.49 lights 2, which pins half-away-from-zero over truncation or banker's rounding. 4.49 lights 4, while 4.5 and 7.0 light nothing, which marks the top bound. -0.49 lights 0 and -0.5 lights nothing, so negative halves also round away from zero. 0.0 is included as a baseline. Each case streams its value, so a failure shows which one broke.